Several places in the project each build their own copy of the host tool table's eight field definitions: names, types and widths spelled out by hand. This benchmark carries one more such copy. The copies can drift from each other and from the host's real layout. The benchmark should create its table from the project's single shared definition of the host's fields, so it measures the table the host actually makes.

Right now this benchmark has a local `tool_fields()` that returns eight `storage::NewField` entries. The names are byte-escaped strings. Four fields are text 260 wide, one is a memo and three are byte strings. `make_table` passes this list to `storage::create_table` with `editing::kTablePassword`. The same list is repeated in the storage test helpers, the sample maker, other benchmarks and the editing tests. Some copies differ in width, so nothing ties them to the order and types of `ToolField`.

I'll drop the local function and call `editing::host_table_fields()` with no arguments. Its defaults are all eight fields at the host's widths, which for this table match what the local copy spelled out. I could add a width override as the other benchmark does for the name, but this file never varied a width, so the defaults fit. The call gets long enough that the `std::abort()` moves onto its own line. This file already uses `editing::ToolTable` and `editing::kTablePassword`, so the editing header is probably included already, but I still need to check. No behaviour should change. The check is that the benchmark still creates its table and that `ToolTable` can open it and fill it.